In the Properties pane, selecting an entry under a comparison, or a point or measure under a route, shows only the fallback summary: kind, identifier and ID path. Users expect the real page instead: the data set's page for a comparison entry, and the point's or measure's page for route items. The route items should be view-only, because points and measures are edited in their own place, not through a route. Separately, a comparison whose name the program assigned should show that name in the interface's current language. The stored name should change only when the user types a new one.

Today `showObject` asks `loadRecordPage` for a page. If that fails, it tries `loadGroupSummary`, and after that the plain summary. The switch in `loadRecordPage` knows `kNodePoint`, `kNodeDataSet`, `kNodeFreeDataSet` and `kNodeMeasure`, but not `kNodeRoutePoint`, `kNodeRouteMeasure` or `kNodeComparisonEntry`. Those three fall out of it, and the user sees the generic node description even though the record behind the node exists in the Point, Measure or Data table. The simplest fix is to add these kinds as extra case labels beside their ordinary counterparts, so they use the same `Lookup` and page builders. This works only if these nodes' keys have the same shape as the ordinary ones (two ids for a point, three for a measure, four for a data set). That needs checking in the tree code before I rely on it.

A comparison entry is a data set seen from a comparison, so its page can stay fully editable. Route points and measures are different. A route only references them, and editing them there would hide where the change really lives. I want their pages shown but locked. I could build separate read-only page variants, but that duplicates every row builder. Instead I add an `m_readOnly` flag. It is set after the page loads when the address kind is one of the two route kinds. `showReadOnly` then clears `m_bindings` and disables every row through `setPropertyEnabled`.

Disabling rows alone is not enough protection, so the flag is also checked in two places. `onValueChanged` returns at once when it is set, before it logs a "Change parameter" line or marks the page modified. `apply` treats a read-only page like an unmodified one and returns true, so no copy reaches the table. The flag must be reset at the start of `showObject` and in `clearObject`. Otherwise it could carry over from a route point to the next ordinary page and silently swallow real edits. The header should also expose a `readOnly()` accessor, so callers such as the Save action can tell the page is locked. Whether any caller should disable Save because of it still needs a look.

The comparison name is a separate issue. `loadRecordPage` copies `compareNames[m_comparison]` raw into `m_comparisonName`, so a name the program generated appears in whatever language it was created in. I get the display form from `ComparisonShownName`. When it differs from `ShownText` of the stored bytes, I write the shown text into the edit copy, so the page shows the localized name. Two things need checking: how the save path decides whether the name changed, and that an untouched page does not write the localized text back as if the user had typed it.

For includes, this file needs the header declaring `ComparisonShownName` and the one for `ShownText`/`WriteText`, if they are not already pulled in.

Tests should pin several behaviours. Selecting a comparison entry loads the data set page, and it stays editable. Selecting a route point or route measure loads the point or measure page with every row disabled and `readOnly()` true. A value change on such a page neither marks it modified nor changes the table on `apply`. Moving from a route point to an ordinary point clears the flag, and edits work again. A comparison with a program-given name shows the interface-language text, and a user-typed name is shown unchanged.